The stock-analysis sources and their tests are formatted inconsistently. Lines run longer than the width the rest of the project uses, so the SQL and cost-rule strings are hard to read side by side. Qt and standard headers sit below the project headers in some files and above them in others. Short switch cases are crammed onto one line. Long designated-initializer calls wrap at arbitrary points. I want these files brought into one uniform style with no change to behaviour, so reviews of later real changes are not cluttered by reflowing.

Today the filter test, the filter implementation and the neighbouring analysis and debt tests are written to a wider line limit than the style the project wants. The long `QTest::newRow` chains, the `UnitCostRule` and `StockValueCost` expectations, the `fixture::buy` and `sell` calls with many designated fields, and the `Period::fromPickers` signature all spill past that width. Includes put the project headers first and `<QTest>`, `<QRegularExpression>` and `<cmath>` after them. In `isValid`, each `PeriodKind` case returns on the same line as its label. Nothing here is a bug. It is drift from a single formatting rule, and every later edit reflows neighbouring lines as noise.

I am not hand-editing each spot. I am running the project formatter with the agreed settings over the affected sources, so the result can be reproduced and checked later. The settings are probably a narrower column limit, system and Qt includes grouped before project includes, case bodies on their own lines, and one designated initializer per line once a braced list has to wrap. In the implementation file, its own header `stock/analysis_filters.h` still comes first, followed by `<QRegularExpression>` and then the project headers. Tests now start with `<QTest>` (and `<cmath>` where used) ahead of the fixture headers. That reordering can expose a header that only compiled because something was included before it, so a full build is part of the job, not an afterthought.

The main risk is the string literals. The SQL fragments and cost rules are compared exactly, and several contain double spaces such as "or  " and "=0  or". Where the formatter breaks a long `QStringLiteral` into adjacent literals, the pieces must join back into exactly the same text. One case is the `yprkALL3.入库数量3=0 or  ` expression, which now spans three literal pieces. I check that each split falls between characters and drops or adds no whitespace. Adjacent-literal joining in C++ guarantees this as long as the formatter only moves the break point.

Some results look odd but are harmless. In the captions data, the formatter moves the last `<<` operand onto its own line even when the row would fit. The "month march" row now packs `all` onto the first line. The `all` date list is aligned into columns. These are layout only. The `QTest::newRow` names, the column order and the bound `db::Params` values stay the same. The implementation's `PeriodFragment` logic is untouched: same `>` versus `>=` choice for day-bound periods, same `numberOfDate` formats, same parameter lists.

Other files in the analysis and debt area change along with this one, for the same reasons. These include the stock-profit test fill and the debt statistics test with its `journal` helper. I apply the formatter to the whole set at once rather than file by file, so the style does not diverge again.

For verification, the existing tests are the right guard and need no new cases. The period fragment tests, the caption and title table, the product and party fragments, the cost-rule text and the rounding checks must all pass unchanged. That proves that no literal, comparison or bound was altered. Running the formatter a second time should produce no further changes, which confirms the files are stable under the rule.